When the state machine refuses a command, the operator's record gets no line saying which command it was, what argument it carried, or the state that refused it. That makes refused commands hard to trace. Every refused request, including track control's, should be logged with its argument as text.

The state machine adapter's reject path only has a pov::AnyEvent. It cannot tell whether the event is a command, and it cannot recover the command's argument, because the payload sits in each concrete event class behind a typed GetPayload. The base class now gets a virtual RequestArguments. It returns nullopt by default for topic samples and errors, so non-request events keep that default. Each request event overrides it to return its payload's ArgumentText. In this file that means the RequestEvent template, which covers every track-control command with a request, and also Stop, which is a separate class with its own payload and needs its own override. Any other event class here that carries a request probably needs the same override, and I still need to check that.

A request with no argument has to give an empty text, not nullopt, so the adapter still logs it as a command. The void Request specialization handles that. The includes are <optional> and qeif/ArgumentText.hpp. The second one probably holds the ArgumentText overloads for the interface types (AltAz, RaDec, TrackSv, PresetArgs) that the shared_ptr overload dereferences into. A test should reject a RequestEvent and a Stop in a state that refuses them. It should check that the logged argument text matches the payload, and that Stop logs an empty argument.